The record-store flags newOverallBest and qualified are kept as 16-bit integers that only ever hold 0 or 1. Callers have to compare them against 1. They should be plain yes/no values so that readers, and the result-screen logic that consumes them, cannot misread them or set them to other values.

RecordTables holds newOverallBest and qualified as qint16. Seisekikiroku sets qualified with a ternary that yields 0 or 1, and it sets newOverallBest to 1 on a new overall best. recordOutcome takes newOverallBest as int and checks == 1. passCuePlays takes qualified as int and checks != 1. ResultsScreen and the test fixtures reset newOverallBest to 0. The flags are really booleans that happen to be stored as integers. The "== 1" and "!= 1" tests would behave oddly if anything ever stored 2, and that is exactly the kind of latent trap I want to remove.

I am changing both fields to bool. qualified now holds the direct conjunction runCount >= requiredRuns && totalPoints >= requiredPoints, which is the negation of the old condition, so it behaves the same. recordOutcome and passCuePlays take bool parameters and test the value directly, and their header declarations change to match. The resets become false, and I am adding a comment explaining what qualified means. The existing tests should compare against true and false instead of qint16 literals, so they pin down that the store still sets and clears these flags exactly as before.